A scan task does not tie into the task network service today. When a network client is configured, each running task should open its own client handle named after the task. It should begin a network run with its scan period, fetch group data after every scan, and end the run and release the handle when it stops. Without this, networked group data stays stale and the handles are never closed.

The ScanTask services already carry OPC hooks, and the existing tests check how a failed OPC registration is reported. I need a similar path for the network client. ScanTask should ask services.network for a handle using the task's name. Probably it does this at construction or at Start, since the expected log opens with "handle TASK2". On Start it calls beginRun with the period in milliseconds, which is 250 for a 250 ms ScanPeriod. After each scan's blocks run it calls fetchGroupData. On Stop it calls endRun. The handle is then destroyed with the task. When services.network is null, all of this is skipped.

I want to pin down the exact order, so the test uses a RecordingNetwork whose handle writes to the shared EventLog. The logged block also writes its scan to that log, so one list proves that "fetch" comes after "scan <name>" and not before, and that "end" comes before "deleted". The task sits in its own scope, so the handle is destroyed at a known point, after pumpUntil reports the task stopped. That does not show whether the handle is dropped when the task is destroyed or when it stops.

Edge cases to watch: Stop is asynchronous, so endRun has to run once when the stop completes and never twice. The period handed to beginRun must be the recomputed timing value. The scheduler header gains <chrono>, probably to convert the period to milliseconds. The other tests, which leave services.network unset, should still pass.